The AVX-512 helper functions in the warp and span code put the target macro in front of the always-inline attribute. That attribute order is probably rejected, or the attribute quietly dropped, by at least one of the compilers we build with. The result is either a failed build or helpers that are no longer forced inline, which hurts the hot per-cell and per-span paths. Every AVX-512 helper should build cleanly on all supported compilers, keep both its target and its forced inlining, and behave exactly as it does now.

Several helpers in this file are declared with YRD_TARGET_512 first and then the standard attribute: SetUpWarpWindows, LoadWarpTable, WarpPackedRows, WarpPairedRows and WarpCell512. The same ordering appears in the texel and span code, in TexelRows512::At and Row, GatherWords512, PickTexels512, DrawSpan512 and DrawSpans512. These functions are small building blocks. Each is marked inline and always_inline so that it folds into its caller and the intrinsics operate on registers without extra calls.

The problem is probably the ordering itself. I expect YRD_TARGET_512 expands to a GNU-style __attribute__ that names the AVX-512 target. A C++11 [[...]] attribute-specifier for the function has to come at the very start of the declaration or after the function's name, not among the other specifiers, and some compilers refuse one that follows a GNU attribute, or ignore it with only a warning. If the always_inline is lost, the helpers become ordinary out-of-line functions on the hottest paths. If the compiler stops at the attribute, nothing builds. I should confirm what the macro expands to on each platform before calling this a fix, but either reading leads to the same remedy.

The cleanest fix is to write [[gnu::always_inline]] first, then YRD_TARGET_512, then inline, and to leave the bodies and signatures exactly as they are. I considered folding always_inline into the macro, or adding a second macro that combines target and inlining. That would change what the macro means for any other user of it, and it would hide a simple, visible attribute behind yet another name. Switching to __attribute__((always_inline)) would also avoid the ordering rule, but it drops the standard spelling that the rest of the code uses. Reordering is the smallest change that fits the language rule on every compiler.

On edge cases: if YRD_TARGET_512 expands to nothing on some builds, for example non-x86 ones, the new order is equally valid there. Continuation lines of the long parameter lists keep their current alignment. Only the text before the return type moves, so I won't re-indent the argument lines. Template helpers can take the attribute after the template header and before everything else, and that is where it goes. Member functions such as At and Row follow the same rule inside the struct.

Everything with the old order has to change in one pass, otherwise the build breaks or warns in some other translation unit. I'll search the whole tree for the old "YRD_TARGET_512 [[gnu::always_inline]]" sequence and fix every hit. I'll also check whether any sibling target macro, such as an AVX2 one, is written with the same old order, because that would have the same problem. That still needs a look.

For verification, both supported compilers should build with warnings treated as errors, so that an ignored attribute shows up. I'll also confirm that none of these helpers leaves an out-of-line symbol in an optimised build, which shows the forced inlining holds. Because the function bodies don't change, the existing rendering tests for warped cells and batched spans should give pixel-identical output.